When a site setting passed on the terminal's command line contains a password, the command should be refused at option parsing with a usage error, exit code 2, and a message saying the command line carries a password. That message, and anything else printed, must never repeat the secret itself.

The command-line table test checks, for each argument set, whether parsing succeeds, the exit code, the message prefix, and that an exit code of 2 is followed by the "Usage: velmoor-terminal" text. It has no case for a site string carrying a password. From the CLI tests, a password given with --site is now refused with code 2 whatever the command, before anything is written. That probably means the parser rejects it outright instead of leaving it to later site handling. So the option parser itself should rule on it, and the unit test should pin that down where options are parsed.

I'm adding a case with "--site" and "host=h password=s3cret" that expects failure, exit code 2, and a message starting "the command line carries a password". The usage text must follow it, as for any wrong option. I'm also checking on every case that the message never contains "s3cret". The message may name the site, so it should show it with the secret taken out, never echo the raw argument.